The tab context menu has a Rename entry, but today it behaves exactly like Save As: it writes a copy under the new name and leaves the old file on disk. Rename should move the tab's file to the name the user picks. The tab should keep its text, undo history and unsaved-changes state. If the move fails, nothing should change and the user should be told why. For an untitled tab, which has no file yet, Rename should save under the chosen name. The current behavior leaves stray copies and misleads users.

Right now commands 703 and 704 in TabMenuCommand fall through to SaveDocument(tab, 1). So Rename writes the buffer to a new path, clears the modified flag and repoints the tab, and the original file stays where it was. To rename properly I need to move the file on disk, and only after that update the tab's path, title, language and file stamp. That path-taking step sits at the tail of SaveDocument, after the write. I'll split it out as TakeNewPath so Rename can reuse it without touching doc.modified. Unsaved edits stay unsaved, and the undo history is untouched because the editor buffer is never reloaded. SaveDocument clears modified itself just before calling the new helper.

The dialog needs a Rename caption and no overwrite prompt, so SaveFileDialog gains caption and overwritePrompt parameters, and the existing callers will need to pass them. For the move itself I'll use MoveFileTo, which returns whether the move succeeded and fills in a reason string. On failure I show a new RenameFailed message, filled with both paths, followed by that reason, and leave the tab as it was. The dialog is modal and the message loop keeps running, so the tab may be closed or re-saved while it is open. After it returns I check that the index is still in range and that its path still equals the source. I also bail out on an empty choice or the same path. An untitled tab has nothing to move, so it simply goes through Save As.

After a successful move, the crash-recovery snapshot records the old path, so I call NoteRecoveryChange. The sidebar may list the old name, so I rebuild its rows, clamp the scroll and repaint. Tests should cover three cases. After a rename, the old file is gone, the new one exists and modified is unchanged. A failed move leaves the path and title intact. Closing the tab while the dialog is open is a no-op.